Circle composition has several row loops: a plain one and vector ones that take shortcuts over runs of pixels depending on their opacity, erase mask, colour code and label spread. The current tests confirm that wide cells follow the per-pixel rule, but they do not drive the loops through short runs of every kind mixed together, and on a machine with wide vectors the plain loop is not checked at all. I want a test that proves every loop gives exactly the per-pixel result for such mixes and leaves pixels outside the cell untouched, so regressions in any shortcut show up at once.

ComposeCircle writes a cell of a composed circle into a 24-bit target at a given point, driven by the layers in TCircleComposition: a picture, an opacity map (Alfa), a label map (Beta), an optional erase mask, a chain of three byte tables from label to slot to colour code, a shade and a back colour. The existing test, WideCellsFollowThePixelRuleEverywhere, compares single pixels against the rule. That catches plain arithmetic mistakes, but the vector loops most likely branch on whole runs: all transparent, all opaque, all erased, all drawing nothing, or labels confined to one table block. Uniform or smoothly varying cells probably never reach the seams between those branches.

I start from a reference that is dumb on purpose: a helper that clones the target and applies the rule one pixel at a time. If the erase layer is present and non-zero, the pixel first takes the back colour, with the channels in B, G, R order. Then it looks up the code through SlotTable, Slots and Colors; if the code is 255 or the opacity is 0 it stops. Otherwise each channel takes the picture value when bit 4>>c of the code is set and 0 when it is not, averages that with the shade unless the shade is NoShade, and blends it in with FloatBlend. Keeping this separate from the production code, rather than reusing one of its helpers, means a shared mistake cannot hide.

The data has to hit every transition. Each row is cut into runs of 1 to 12 pixels; the first run is always 8 long. Each run picks one opacity kind: all 0, all 255, a hard edge of only 0 and 255, or any value. It also picks an erase kind (none, all set, or mixed) and has roughly a one-in-six chance of drawing nothing by using label 0. Labels come from one block of 16, from the first 40, or from all 256, rotating by row, so lookups that read a single table block get tested beside the general ones. The colour codes also carry bits above the low three, which the rule ignores, so a loop that does not mask them fails. A fixed linear congruential seed keeps the run reproducible without pulling in other randomness.

The cell is 203 wide so that every loop covers several full vector steps and then a ragged tail. The target is 9 pixels wider and 2 taller than the cell, filled with noise, and the cell sits at (7, 1). Comparing whole rows with memcmp then also shows that nothing writes past the cell or falls short of its first column, on either side or in the rows above and below.

To reach the plain loop on hardware that would pick a wider one, the test sets a PlainLoop switch on the composition; that field and its use inside ComposeCircle still need to be in place. I go through plain and wide, shades NoShade, 0, 77 and 255 (covering no shade and both extremes), and with and without erasing, and make a new target for each case. This needs <algorithm> for std::min and <cstring> for memcmp.

What the test must pin down is exact byte equality with the rule, not closeness, because FloatBlend's rounding is the definition. On a failure it reports the row, loop kind, shade and erasing flag, which narrows the search to a single branch.